The codebase's formatting is inconsistent. Some switch cases put the label and its return on one long line, some long statements run past the column limit, and include groups are out of order. Bring these files in line with the project's formatting style so diffs stay clean and readable, with no change in behaviour.

In report_of, each case of the switch on shell::RunError::Kind puts its label and body on one line. The WindowSetup and Handler returns concatenate a prefix with failure.what(), and those lines are long. The other source files have the same pattern: one-line case bodies in make_output, long support::error calls, and includes in the log plugin sorted in the wrong order. The fix is a formatter pass, probably clang-format with short case labels on a single line turned off and a column limit. I'm not hand-tuning individual lines, so the result stays consistent everywhere.

Nothing semantic may change. The Build case still breaks and falls through to the generic "error while running the application: " message. The other kinds keep their exact prefix strings, and kFailureExitCode is untouched. The existing tests that check these messages should pass unchanged. Beyond that, I only need to confirm that the formatter config is committed so the style holds in later changes.